The NativeSpectraGoToGamlAndBackBitForBit conversion test fails when the source checkout sits under a folder with a non-ASCII name. It hands the example GAML documents to the converter by their checked-out path. The test should pass wherever the clone lives.

Today the test builds each document path by joining GAML2KOV_EXAMPLES, a slash and each.document, then passes that string straight to from_gaml. That path includes wherever the repository was cloned. The test widens the narrow string to the converter's wide path byte by byte, so any non-ASCII letters in the clone's name become other characters. The converter then looks in a folder that does not exist. The host side probably avoids this because it passes the path of a descriptor it already holds. Only the test's own route is affected.

The least invasive fix is to keep the conversion path untouched and change only where the input comes from. I read each example with testsupport::read_file and write it with testsupport::write_file into the test's own home, whose path is ASCII. Then I pass that copy's path to from_gaml. The output already goes through path(each.native), so it stays as it is. Correcting the widening itself would touch more than the test needs. The test still checks the read-back format_class and the bit-for-bit round trip. It now also runs from a home path that is ASCII regardless of where the clone lives.